Our shortest-round-trip double formatting code is slower than it should be. The work is split across several small helpers: the trailing-zero stripping, the core shortest-digit search for a given scaling strategy, the routine that decodes IEEE bits into mantissa and exponent, and the fixed and decimal writers. These templated helpers are called from a few hot entry points, and today the compiler is free to leave them as real out-of-line calls. We want them folded into their callers so each specialized path compiles into one straight-line routine. The output must stay exactly the same.

Right now `WithoutTrailingZeros`, `Shortest<Scale>`, `ShortestOf<Scale, kFractionBits, kBias>`, `WriteFixed<kMarkReal>` and `WriteDecimal<kMarkReal>` are ordinary functions and templates. Each one does a small amount of work: decoding the fraction and biased exponent, computing `cb`, `cbl` and `cbr` and the power-of-ten index `k`, dividing by 10 in a loop, or writing a sign and then picking fixed or scientific notation. They pass `ShortestDecimal` structs and flags such as `closer_below` between them. When the compiler keeps these as separate calls, it cannot fold the constant template arguments and the branch on `biased == 0` through the whole chain. It also has to materialize the struct across each call boundary. For a hot formatting path that overhead matters.

I could rely on plain `inline` or on LTO. But the inliner's heuristics are unreliable for templates like `Shortest` that have sizable bodies and several instantiations, so it may decline. Marking each one `[[gnu::always_inline]] inline` forces the fold regardless of optimization heuristics. The `inline` keyword also gives `WithoutTrailingZeros`, which is not a template, the right linkage to appear in several translation units. I am deliberately leaving `WriteInteger` and the scale classes as they are. `WriteInteger` is a plain call shared by the fixed path, and forcing it inline would bloat code size for little gain. Whether the hot entry points that call `ShortestOf` and `WriteDecimal` should themselves be forced inline still needs a look.

The attribute is GCC and Clang specific. If this code is ever built with MSVC, the attribute is ignored, which is harmless, though a portability macro might be cleaner later. Forcing `Shortest` inline into every `ShortestOf` instantiation duplicates its body once per float format, and I accept that cost. Behaviour must not change at all. The subnormal branch, where `biased == 0` leads to `Shortest(fraction, 1 - kBias, false)`, and the `closer_below` handling both stay untouched.

Tests should confirm the output is byte-for-byte identical. They should cover subnormals, powers of two where `closer_below` applies, values with trailing zeros, and integers with and without the ".0" suffix from `kMarkReal`. They should also cover negative values, and cases on both sides of the fixed-versus-scientific tie rule. A benchmark should show the speedup, but correctness coverage is the must-have.